When a save into a publish folder is killed partway, its unfinished temporary copies remain in the folder as hidden files and pile up forever. The next save into that folder should clear them out. It must not touch files the user made, or a copy another run may be writing right now.

SaveAndPublish waits until no other save is working on the folder. It then asks PublishedFiles for the list of outputs, passes that list straight into CheckOriginalsAreNotReplaced, and moves on to MakeHTMLCodes. Nothing cleans up the ".NAME.PID-NUMBER.tmp" siblings that TemporarySibling makes, so a crash leaves them behind. Once the wait has ended, no other locked save can be writing here, so this is the place to sweep. I keep the published list in a local, reuse it for the originals check, reduce it to bare filenames, and pass those to a new RemoveLeftoverTemporaries in the file-utility code.

The match has to be strict. The file must start with a dot and end in ".tmp". Its base name must be one of the published names, and the stamp must be digits, a dash, then digits. It must be a regular file owned by the effective uid, and older than a settle window, because a run that did not lock may be writing it. A test should pin down the following. Old stamped copies of published files (including the project .mvl) are removed. A fresh one stays. So do a temporary named after a source photo, a name with no stamp or a non-numeric stamp, one without the leading dot, and a directory with a matching name. The published file itself must still be written.